The editor's preview should show exactly what quillon-render produces for the same seed, including the last picture of a document that composites quickly. The document view should also know what its open preview shows without keeping a separate record that can go out of date.

Today the document view keeps its preview as a QPointer<QWidget> and a raw BaseLayer* m_previewObject next to it. The QPointer clears itself when the window goes away, but the raw layer pointer does not. So the two can disagree. Anything the view wants from the window also needs a cast from QWidget. The window already keeps its own layer, so I'd rather drop the second field and hold a QPointer<PreviewWindow>. The window then answers what it shows, and when it closes the guarded pointer is simply null. QPointer needs the full class for the pointer conversion, so I replace the forward declaration of PreviewWindow with an include of editor/preview_window.h.

Every use of m_previewObject in the view's source has to be rewritten to ask the window, probably through an accessor on PreviewWindow that I still need to check or add. The same work also fixes the worker side. The final put-off frame is now converted before SynthesisDone leaves the worker. Draining is skipped while the window is closing. Document::Open reuses the map a document was made with, so the random draws line up with the command line. Tests should cover two things. First, the picture for a seed matches RenderTexture for both marble.qln and a small two-layer document. Second, after the preview closes, the view no longer reports a layer as shown.